The scanner copies every symbol, register name and string token into an owned string buffer. Each name then keeps being passed around as a string reference through the statement handling, the symbol table and the error explainer. That is a copy per name token, which costs time on large sources even though most of these names are only looked up or hashed and never stored. Tokens should instead refer to the text the scanner already holds. Owned strings should be made only where a name is actually kept: a symbol's definition, a remembered failed line, or a cached near-name result.

Today the explainer takes names as const std::string& in several places. Situation::text returns a reference to a token's text, near_mnemonics takes one, and so do Explainer::failed and Explainer::near_names. remember_failed_line passes the token text straight into failed_.emplace as the key. All of this assumes value.text is a std::string that the scanner fills by appending. Once the scanner assigns a view over its line buffer instead of appending, those signatures no longer fit. Any reference to a string would then have to be built from a temporary, and the copy would come back.

My plan is to make std::string_view the currency throughout. Situation::text returns a view, and near_mnemonics and failed_register_note take or hold one. near_mnemonics compares against const char* entries, and that works for a view. failed and near_names take views in both the header and the definition. Both caches, failed_ and near_names_, are keyed by std::string, so for now I build a std::string for find. A transparent-comparator or heterogeneous-lookup map would avoid that, but this is the error-explanation path and it is cold. Materialising the key there keeps the change small. At insertion I build the owned key explicitly: in remember_failed_line from the token text, and in near_names_.emplace from the view.

The main hazard is lifetime. A view into the scanner's line is valid only while that line is current. Every place that keeps a name has to copy it. That covers SymbolTable::define, which now does std::string(name), both explainer caches, and the duplicate-name message. That message now concatenates with std::string(name) instead of calling c_str(), since a view is not null-terminated. Statements::define, label_read, label_line_done and statement_done's label pointer also move to views. Other holders of token text, such as the parser's operand storage, probably still need a look for the same issue.

Tests should pin down several behaviours. Duplicate-label messages keep the name text intact. Symbol lookups still find names once the source line has moved on. A failed register definition still yields its note on a later line. near_names still suggests the same nearest names and returns cached results on a repeated query.